Two problems in scenario loading need fixing. First, a scenario can pass finite waveform parameters whose samples still overflow a double. Examples are a sine with offset 1e308 and amplitude 1.7e308, a ramp from -1.7e308 to 1.7e308, or noise with mean -1e308 and amplitude 1e308. These should be rejected at load time with a line-numbered error, not produce infinite or NaN readings. Second, the demo and default scenarios pose as a real DI-2108 instrument. They should identify as a plain Quillon instrument with model 0.

Today the Sine, Ramp and Noise factories check each parameter on its own, using RequireFinite and RequirePeriod. A pair like offset=1e308 and amplitude=1.7e308 is finite term by term, but offset plus amplitude is infinite. A ramp from -1.7e308 to 1.7e308 has an infinite `to - from`, so interpolation can yield inf or NaN. I could clamp the samples instead, but that would hide a bad scenario. Rejecting the parameters at construction fits the existing style, where each factory throws invalid_argument and the parser probably prefixes it with the file and line. I'll add a shared pairwise check. It requires both |a| + |b| and b - a to be finite, which covers the sine and noise extremes (offset ± amplitude) and the ramp span. Its message reads "<shape> <names> give values beyond the largest number (1.8e308)". The parser error-case table should pin one case per shape with the exact text, including the "test.scn:2:" prefix.

Separately, the demo scenario says "DI-2108 Quillon demo" with model 2108, and the Scenario defaults use 2108 as well. That collides with a real device number. I'm switching both to a Quillon-named identification and model 0. The demo test then checks the new identification and that the model is 0. The agent end-to-end expectations must follow the new values, becoming "DI0#Quillon" and "Devce=0".